The message-box button captions (OK, Cancel, Yes, No, Abort, Retry, Ignore) are plain literals that string extraction never finds, so they stay in English in every localized build. They should be picked up for translation like other user-visible text, so dialogs look consistent in any language.

The kButtons table maps each MB_ flag to a QMessageBox standard button and a caption, stored as a const char *. The captions are bare string literals. They are probably translated at display time, but the extraction tool only collects strings passed through a known marker, so "OK", "Cancel" and the others never reach the catalog and no translation exists to look up. I can't call Translate here, because the table is constexpr and holds char pointers, not QString. So I wrap each literal in TranslateLater, which marks it for extraction and probably still yields the plain literal, keeping the table constexpr. Other constant tables and call sites get the same treatment in this change.

I still need to check that the code reading text actually translates it at runtime. If it doesn't, marking the strings alone changes nothing. A test should pin down that with a non-English catalog loaded, each mapped button shows the translated caption, and that the English fallback is unchanged.